The names of INI sections and keys are spelled out separately wherever they are used, and the copies have already drifted. The main window reads the skip-space option from "Setting" but the colour option from "setting". It saves the window placement under "Settings". The options dialog keeps its own copies, and the history code exposes its section names as public statics. I want every section and key name to come from one shared place. Then readers and writers cannot disagree, and the history fuzz target should use those shared names too.

The history fuzz target writes random INI text and then drives History. Its list of interesting sections is built from History::scoreSection, missSection and bestSection, plus literal "Setting" and "setting". Around each recorded result it also reads History::bestSection to check recordBest: a best is recorded only for levels 1 through History::levels with a score above the previous one, and the stored value matches. History's section statics and slotKey are going away in favour of private readRow and writeRow helpers. The shared names move into a settings-keys header, so this target has to follow.

I include app/settingkeys.h and build the section list from settingkeys::scores, misses, bests and options. I keep the lowercase QStringLiteral("setting") as a deliberate extra entry. It is a case variant that other code once read, so fuzzed files should still be able to contain it and test how the store handles mixed-case section names. The two best-score reads before and after recordBest switch to settingkeys::bests. The checks themselves stay as they are: history rows match the newest rows, and recorded and best follow from level and score.

Elsewhere, the options dialog, the main window's Form_Load and Form_Unload, and the results test all move to the same constants. In the results test, History::slotKey becomes settingkeys::slotKey. The test's expected key set, "maxtokuten/4", "date/4" and the slot keys, pins down that the names on disk stay the same. I still need to check that the constant behind options matches the section the settings were actually written under.